Filling the sorted table with name/value pairs currently switches the table's sorting off and then on again, so every fill turns sorting on whether or not the table had it on before. Toggling sorting also changes the header's indicator and clickability along the way. The fill should leave the table's sorting setting as it found it. When the rows already come in the table's order, they should not be sorted a second time, and the sort indicator should end up back on the column and direction it pointed at before. Otherwise the table should still sort the rows itself.

Today `putRows` calls `setSortingEnabled(false)` before it resets the row count and places the items. `fillSortedTable` then either calls `setSortingEnabled(true)` or goes through `switchSortingOnInOrder`. That helper points the header's indicator at column -1, turns sorting on, and then points the indicator back at the saved column while a `QSignalBlocker` holds the header's signals, so no sort runs. Either way the table ends with sorting on, even if the caller had it off. Switching sorting on and off also probably changes how the header shows its indicator and whether its sections can be clicked. The fill should not make any of those decisions.

I want the fill to keep the sorting flag untouched. While the rows go in, the table sorts by no column, and afterwards the indicator goes back to its old column and direction. I save `sortIndicatorSection` and `sortIndicatorOrder`. Then I clear the rows with `setRowCount(0)` before setting the indicator to -1, because with sorting on that change may kick off a sort, and an empty table makes it free. Next `putRows` inserts the items, which no longer move, since no column is sorted. Last I restore the indicator. If `inTableOrder` confirms the order, I block the header's signals so the restore does not sort; if not, I pass nullptr to the blocker so the signal goes through and the table sorts itself. Using a conditional blocker keeps both outcomes on one path, so I can drop `switchSortingOnInOrder` and the sorting toggle in `putRows`, and update its comment.

Edge cases. If sorting is off, moving the indicator does nothing and the rows stay in `sortedTableOrder`'s order, which is correct. If the indicator was -1 to start with, it is simply put back at -1. With no pairs, the table ends up empty. Other callers of `putRows` probably relied on it turning sorting off, so I still need to check them.

A test should check three things. First, `isSortingEnabled` is the same after a fill as before it, for both on and off. Second, the rows end up in name order and the indicator's column and direction are restored. Third, when the pairs compare in an order the precomputed one gets wrong, the table still ends up sorted.